When a policy check allows a path, the request already knows which parent directory it checked, but callers can only reopen that parent by path. That lets them act on a different directory than the one checked. Callers need the checked directory itself, held by one item at a time, and never a parent that was replaced and then denied.

Today a ParentResolutions request remembers how a shared parent resolved, and the existing test shows it resolves that parent again once the parent is replaced. Nothing hands the checked directory to the caller, though. The only option is to reopen by path after the decision, and between the check and the reopen the directory at that path can be swapped. I want the request to give out the directory it actually checked. It lends one handle and takes it back, instead of handing out copies, so ownership stays clear and two items never use the same descriptor at once. While the handle is out, asking again for the same parent returns nothing until the caller gives it back.

The key edge case is replacement. After dir/p becomes a link to /etc and the evaluation is denied under the /etc subtree, the request must drop the old handle. Lending must then fail both for the original path and for /etc, because a denied target is never lent. The test pins down all of this: one lend succeeds after an allowed evaluation, a second lend fails, the handle is given back, and lending fails for both paths after the denial. Separately, in the policy file system source I merge two back-to-back kb namespace blocks near PolicyFileSystem::openDirectory, whose default still returns nullopt.